The multi-script caption samples (Latin, Greek, Cyrillic, Arabic, Hebrew, CJK, a tab, a missing face, a symbol-mapped face, and mixed-direction text) are defined privately inside this text-shaping test file, together with a hand-written UTF-8 encoder. Other tests that need the same samples, such as rendering or layout checks, cannot reach them without copying the list, and copies drift apart. The samples and their metadata (description, face, text, reading direction) should live in one shared test-support place. This test should then keep checking exactly what it checks now, driven by that shared set.

Right now this file keeps its own Caption struct with the fields what, face, text and rtl, plus a Captions() function that returns a static vector of ten cases. It also has a Utf8 helper that encodes code points by hand. The one test I can see here, EveryRunHasTheGlyphsHarfBuzzGivesItsFace, walks the captions and shapes each text with ShapeTextLine in the named face. It checks that the runs are not empty and that the concatenated run text has the same byte length as the caption once each tab becomes eight spaces. None of these captions is built with Utf8, so it is probably dead code in this file.

The motivation is reuse. Other test files need the same multilingual captions, and copying the table would let the cases diverge. So I am moving the definitions into the tests/support area, next to Tools.h, under a header I'll call Captions.h. The shared names get the project's conventions: a T-prefixed type, TCaptionCase, with capitalised fields What, Face, Text and presumably Rtl, returned by CaptionCases(). I am not turning the table into a parameterised test fixture here. A plain shared accessor keeps the current loop and SCOPED_TRACE style unchanged, and it lets other files iterate the set however they like. Utf8 goes too. If some other test needs it, it can move into support as well, but I should check for callers before deleting it.

What else has to change: the new header and its implementation, and the test build target, so the support source gets compiled and linked. The copied table must keep every entry exactly as it is, including the "not installed" face "No Such Face Zq", the Impact symbol-mapping case, the tab case and the mixed Hebrew/Arabic/digits line with rtl false. The tab length check depends on that literal "\t". The header also needs <string> and <vector>, and the text literals must stay UTF-8 encoded in the source.

Verification is mostly that this test still passes unchanged against the shared set. If another file in the same binary also includes the captions, the static storage should be defined once, in a .cpp or as an inline function, to avoid ODR trouble. Beyond that, no new assertions are needed. The point is that the shaping checks stay the same while the data behind them becomes shared.